Simulating a user's label edit on a tree item reports success even when the tree refuses the edit before it starts. The explorer's "Bracket" model label cannot be edited, yet the test sees an empty result. The refusal should come back as a failure that names the control and item.

The explorer test renames the "Bracket" model through mfc::userEditTreeLabel and asserts an empty string. It then checks that Item("Bracket") still exists, because a model's label is not editable. So the empty result hides the refusal. The helper probably sends the begin-label-edit notification, ignores a nonzero result from the tree's parent, and still counts the line as done. That makes a refused edit look the same as a completed one. Any script or test that relies on the helper cannot tell them apart.

The helper is being changed to return "tree control <id> does not let the label of '<text>' be edited" when the edit is refused at its start. This explorer test then needs to expect exactly that text for tree 1198 and 'Bracket' instead of "". I keep the existing check that the item survives under its old name. The controls test pins down the general case: a dialog refuses an item named "Locked", the label stays unchanged, and only "begin edit" is seen, with no end-edit notification.